The code that builds a volume image frame from size, index, origin, spacing and a row-major direction exists twice. The exporter has one copy and the volume decoder has the other. If either copy drifts, the two sides that share voxel memory stop agreeing on geometry. We want one shared way to build that frame, used by both sides, with no change in behaviour.

Today exportedImage in this file makes a VolumeImageType by hand. It sets the region's index and size, the spacing and the origin, and fills the direction matrix from the nine row-major values. It then imports the job's shared voxels with a count taken from that local region. decodeVolume in the other file does the same steps but leaves the region index at its default. The two copies already differ there, and that is the kind of drift I want to stop.

I'm adding one helper, imageWithGeometry, declared in the shared header, and calling it from both places. The exporter passes e.index, and the decoder passes an explicit zero index so its current result stays as it is. The local region variable is gone, so SetImportPointer needs its pixel count from image->GetLargestPossibleRegion(). That count should equal the size product. A test should check that both paths give matching size, index, spacing, origin and direction, including a non-zero export index.